When a piece of work finishes and its new files are already in place, the program clears out the work folder and deletes the piece's list. It does this even when syncing the program's folder to disk fails. After a crash, the renamed names may then not be on disk, and nothing is left to settle the piece again. The list should stay until the folder is known to be durable, so that the next program resettles the piece. A test should cover a failed folder sync.

Today `tidy` calls `::fsync(folder)` when `sync` is set and ignores the result. It then walks the entries, unlinking each `fresh` and `old` name from the work folder, and unlinks the list last. The comment says the list goes "once the program's folder is on the disk". The code does not check that, so an EIO from the sync still deletes the list. That list is the only record that lets the next program carry the piece forward or back.

My fix is to return early when the sync fails, leaving the list behind. Before that, I move the unlinking of `fresh` files ahead of the sync. A fresh file still present in the work folder means that entry did not take its place. Once those are gone, a leftover list can only be carried back, never forward onto a half state. I would rather not skip the whole tidy on failure, because the stray fresh files would then keep the ambiguity. The `old` files must stay until after the sync, since carrying back may need them. I also rewrite the comment to describe the new order.

The test puts an old pair in place and injects one EIO on `Call::Sync` for the folder. It then writes both files, ends the work, and checks three things: both files hold the new contents, exactly one `list-` file remains in the work folder, and a fresh `FileTable` with sync settles to the new pair. I also brace a one-line `ASSERT_EQ` under an `if` in the existing test, because an unbraced assertion macro inside an `if` is fragile.